Checksum lists written on Windows fail when checked with `firma -c`. Windows PowerShell 5.1 redirects output as UTF-16LE with a byte-order mark, and Notepad saves UTF-8 with a mark. Today the UTF-16 lists probably yield no properly formatted lines, and the UTF-8 mark probably spoils the first line. Such lists should check exactly as their plain UTF-8 equivalents do, including non-ASCII file names like "año", whether the list is a file argument or standard input. Bad UTF-16 should count against only the line it appears in, not the whole list.

Lists::next_byte now hands read_line the file's raw bytes, one at a time, from a buffered fread. It never looks for a byte-order mark. A UTF-16 list therefore reaches the line parser with a NUL between every character and probably matches nothing. A UTF-8 mark sits in front of the first checksum and probably makes that line malformed. Lists from PowerShell 5.1 redirection or Notepad are common on Windows, so this needs fixing.

My plan is to read a mark once, at the start, and record the list's encoding. Without a mark, I take the bytes as they are. I will not guess UTF-16 from NUL patterns, since a heuristic could misread a legitimate list. For UTF-16LE and UTF-16BE, I decode code units into UTF-8 and feed them through the same next_byte interface, so read_line and the parsing above it stay as they are. That also covers standard input, which cannot be reread or slurped. I rename the old reader to next_raw_byte.

Two edge cases need care. First, a high surrogate may not be followed by a low one. That unit must be held back and read again on its own, because it may be the CR or LF that ends the line. The lone surrogate becomes U+FFFD through utf8_of_utf16 and marks only the current line broken. Second, an odd trailing byte also breaks the line it ends. read_line clears that flag for each line, so the damage stays local and counts as one improperly formatted line.

The test creates a file named "año" in UTF-8 via path_of_utf8, whose result is now optional, so it calls .value(), and a file named "b". Each list is checked both by file argument and on standard input. The cases are:
- a UTF-8 list with a mark
- UTF-16LE and UTF-16BE lists with CRLF endings
- a UTF-16LE list with an extra first line containing an unpaired surrogate
- a UTF-16LE list ending in an odd stray byte

All five expect "año: OK\nb: OK\n". The last two also expect exactly "firma: WARNING: 1 line is improperly formatted\n" on standard error, and the others expect nothing there.